Popup menus in the Qt port do not look the way the program expects. A radio-checked item is supposed to show a bullet, but under the desktop's native style it can come out as an ordinary tick. The leading and trailing separators that belong to the menu's look can shrink to a line hidden in the frame instead of taking visible room. Radio items should always show a bullet, and every separator should be drawn with space of its own.

Today PopupMenu turns off separator collapsing and lets the menu pick up whatever style the application uses. For a radio check it makes the action checkable and checked, then puts it in an exclusive QActionGroup, on the assumption that the style draws a bullet for a member of such a group. The existing test only checks that this setup is in place: the action is checked and belongs to an exclusive group. It says nothing about what is actually painted, so it passes even when the style draws a tick, or draws the first and last separators as near-zero-height lines.

I'll give popup menus a fixed classic style, created once through QStyleFactory under the name "Windows" and kept in a std::unique_ptr<QStyle> member of QtPlatform so it outlives every menu. That style gives each separator, the first and last included, an etched line with its own height. It also draws every check as a tick, so the exclusive-group approach would still fail there. For a radio-checked entry I'll drop checkability and set a small painted bullet icon in the menu palette's Text color. Plain checks stay checkable and checked. If the style factory returns nothing, the menu falls back to the default style.

The test should measure what is on screen rather than the setup. The radio item must carry an icon and must not be checkable. The first and last actions, both separators, must each have an actionGeometry height of at least 5. The existing expectations stay: the captions and separators seen in order, the bold default item, and the keyboard choice.